The synthetic record file used in tests only produces a steady, idealised climb. Every reading in a grade moves settlement by the same fixed amount, loads sit exactly on target, and all gauges read nearly alike. That is too clean to exercise code that has to cope with real pile tests, where each grade settles quickly and then levels off, the gauges disagree slightly and the applied load drifts around its target. I want an opt-in way to generate such realistic readings, with the current output left as the default.

Today RecordTestFile walks the grades and, for each reading, adds a constant 0.13·g when loading or subtracts 0.07 when unloading. It sets load1 to the target, load2 to target+5, and pressures to target/100 (plus 0.05 on the second). Each channel's displacement is the shared settlement plus 0.01·c. Nothing decays within a grade, so any analysis that looks for a grade settling towards a step or for scatter between gauges has nothing realistic to work on. Existing tests depend on these exact numbers, so I won't alter them. Instead I'll add a `settling` flag to RecordFileShape that defaults to false.

With the flag set, each grade's step, 0.4·g on loading and −1.0 on unloading, is spread over its readings as the difference of exponentials exp(−k/tau) − exp(−(k+1)/tau). Most of the step therefore lands in the first readings, and the per-grade total stays a bit under the full step. Tau grows with readingsPerGrade, so the shape holds up if the reading count changes. For the load wander I'll use a deterministic hash of raws.size() in the range −4..4 rather than a random generator, so the file is reproducible. The wander is suppressed when the target is zero. Pressures come from the wandering loads, and time advances a minute per record so the readings are spaced out. Channels get a ±3% gain around channel 2 plus a small offset. This needs <cmath> for std::exp.

A test should check two things. First, the default shape yields exactly what it yields today. Second, with settling on, the in-grade increments shrink as k grows, zero-target readings carry no wander, and the channels differ in proportion to settlement.